Checking a saved file before it replaces the old one duplicates the open road's reading logic. It reads the header, makes a document of the header's kind, loads the record tree and swaps in a conversion's document, all in a second copy of what opening a file does. The two copies can drift apart, and then a file that passes the check fails to open, or the reverse. A file should be read one way only, so the save check accepts exactly what opening accepts, and opening keeps its present failure codes, messages and password handling.

Today `WouldLoad` opens the file for reading and reads a `DocumentFileHeader`. It builds a `NewFileDescriptor` from the header's group and kind with the default variant, fills it from `CurrentProgramSettings()` and creates a document through `DocumentList::CreateDocument`. It then runs a `DocumentLoader` with the password check off. If the loader handed back a different document, which is what a conversion does, it releases the probe and adopts the loader's document. `DocumentList::OpenDocument` does the same steps with `Settings()` and the caller's password, and maps the outcome to `kCannotOpenKindText`, `kInvalidFormatText` or `kInvalidPasswordText`. Two hand-kept copies of the same reading is the whole problem. The subtle conversion ownership swap is the part most likely to be fixed in one copy and not the other.

I'll put one static reader on `DocumentList`, next to `CreateDocument`, since both places already depend on it. It takes the opened file, the settings, the password flag and the password, and returns a small result. The result holds the document, whether a header of this format was read, a failure code (0 on success), and whether a conversion already asked for the password. The settings are a parameter because the saver uses the current program settings and the list uses its own. I prefer returning a plain result over letting the reader report or set `lastOpenFailure_` itself. The saver must stay silent, and only `OpenDocument` decides on messages and version-2 fallback.

`OpenDocument` must keep its behaviour. A missing header still closes the file and tries `ImportVersion2File`. A non-zero failure becomes `lastOpenFailure_`, and the format message is shown only for `kInvalidFormatText`, which matches the old rule of not reporting a refused password. The later password check now reads the result's `passwordChecked` instead of asking the loader. For `WouldLoad`, success means a header was read, a document exists and the failure is 0. With the password check off, a refusal should not arise there. One edge case is a loader that reports success yet yields no document; the reader has to count that as a format failure, as the old `!loaded || !document` did.

While I'm in these files I'll sort the includes so the `services/` headers sit in order, fix the continuation indent in `SaveTo`'s signature, and wrap the long line in `CanonicalPath`. None of that changes behaviour. The header of `DocumentList` needs a forward declaration of `TipoFileKovrel`.

A test should pin down several cases:
- A freshly saved file passes `WouldLoad`.
- A truncated file fails it.
- A file with no header fails it without any message.
- `OpenDocument` still returns the same failure codes for an unknown kind, a corrupt body and a wrong password.
- A file that goes through a conversion ends up with the converted document.
- When that conversion already asked for the password, it is not asked a second time.